Climate React cannot be seen or controlled from the command line or the D-Bus control interface today. A unit's status line never says whether Climate React is running, and there is no way to switch it on or off without opening the panel. Users who script the app should be able to see that the service may change a unit on its own, and toggle it with "react <unit> on|off".

The status line from StatusText::line already lists power, mode, target, fan, room readings, a running timer and a due filter. Nothing in the unit record says whether Climate React is set up or enabled, so a scripted user cannot tell why a unit changes by itself. I plan to have the record carry "climateReact" only when the pod has a smart mode. The text then says "Climate React on" when that value is true, placed after the timer and before "clean the filter". When it is off or missing, the line says nothing, which keeps lines short for the common case.

For control, the CLI gets a "react" command that maps "react 1 off" to SetClimateReact with the unit and false. Like "timer", a bare "react 1" is not a valid call and should print usage. The adaptor refuses units with no smart mode with a NotOffered error naming the unit. The change goes through appModel, so the answer comes only once the service replies, and a 500 exits with status 1. The tests should pin down the parse rows, the exact status line for Bedroom, and the refusal text for Office.